Several windows each define their own copies of the classic named colours (aqua, blue, yellow, red, silver, teal, lime and so on), and some write raw RGB values inline. The same colour should be defined once and shared by every window, so that the definitions cannot drift apart.

Right now this file's anonymous namespace declares its own Aqua, Blue, Yellow and Red as QColor constants. It also gives DontCareGrey as a literal (192, 192, 192), which is the same value another window calls Silver. Other forms repeat Yellow, Teal, Lime, Silver and Blue with identical values, and the Kmap form writes QColor(0, 128, 128) and QColor(255, 255, 0) inline. I'm moving the standard palette into one shared header, windows/controls/Colours.h, which each form includes in place of its private definitions.

The local names stay the same, so call sites in this file don't change. DontCareGrey becomes an alias for Silver, which keeps the don't-care comment's grey-versus-aqua pairing easy to read. DontCareFocus, FindGreen, LightBlue, InfoBackground and MoneyGreen-style colours need a look one by one. The ones that belong only to one window can stay local. One risk is ordering: DontCareGrey now initialises from a namespace-scope constant in another translation unit. Silver therefore has to be constexpr or header-inline so there is no static-initialisation-order problem. A quick test would check that each rendered colour keeps its old RGB value.